The text search code and the call-scope bookkeeping build only with GCC or Clang on glibc-style systems. They rely on compiler vector extensions, GNU attributes and `memrchr`. We want the module to build on other toolchains and platforms, such as MSVC, without losing the fast paths where they exist.

Right now the candidate filter declares `Lanes` as `unsigned char __attribute__((vector_size(kLanes)))`, with `kLanes` set to 16. That is a GCC/Clang vector extension, so any compiler without it fails on this header. The same kind of non-portable code sits in two other places. The call-scope TLS uses `[[gnu::tls_model("initial-exec")]]`, and reverse `find_byte` calls `::memrchr`, which is a GNU extension. I'd rather collect these in one portability header than scatter `#ifdef`s across each file. So `Lanes` becomes an alias for `platform::Bytes16`, the TLS attribute becomes a macro that can expand to nothing, and reverse search calls `platform::memrchr`, which needs a fallback loop where the libc lacks it.

The catch is that `Bytes16` must still act like a vector type. That means `broadcast` and the lane comparisons must still work, so the fallback probably has to be a struct with matching operators. I still need to check every use of `Lanes` in this file. Tests should compare candidate filtering and forward and reverse `find_byte` against a scalar reference: empty haystacks, a match at index 0 and at the last byte, and lengths just under and over 16.